Saving a geometry file overwrites each material's filePosition with that material's position in the newly written file. The model then no longer points at the record in the file it was loaded from. Saving should leave filePosition alone and only record the written list offsets.

Right now applyWrittenLayout copies the per-object list offsets into writtenVertexOffset, writtenVertexNormalOffset and writtenPolygonOffset. It then walks the materials, up to the smaller of model.materials.size() and layout.materialPositions.size(), and assigns layout.materialPositions[m] to filePosition. That mixes two different meanings. filePosition identifies the record in the source file, but after a save it silently points into the written file. I am dropping the material loop rather than adding a separate "written position" field. The materials editor probably finds the record in the file on disk either way, so the model has no need to track the written position. GeometryLayout still reports materialPositions for the written file, so I am clarifying that comment too.

The header comment on applyWrittenLayout has to state the new split: offsets get updated, filePosition stays as read. The existing test that encodes a const model twice should no longer expect filePosition to equal first.layout.materialPositions[1]. It should expect the value from the prepared model, which pins down that filePosition survives applyWrittenLayout unchanged while the object offsets still update.